Long KEL_ENUM declarations such as TShiftStateItem are packed several enumerators per line and wrap at the column limit, which makes them hard to scan and makes any added or reordered item churn neighbouring lines. Each enumerator should sit on its own line, matching the other long enum lists across the codebase.

Right now TShiftStateItem lists ssShift through ssHorizontal bin-packed onto two lines, with the continuation aligned under the opening parenthesis. The same happens in other headers: TBrushStyle, TGradientDirection, TSeriesMarksStyle, TLegendTextStyle, TPenMode, TPenStyle and TComponentState. Multi-line parameter lists like CheckRename's are wrapped the same way. This is a layout change only. The order of enumerators and their names stay the same, so the generated enum values, the TShiftState set, and any name-based streaming through KEL_ENUM do not change.

I will put one argument per line, aligned after the open parenthesis, whenever a list does not fit on one line. Short ones like TMouseButton and TMouseWheelStyle stay on a single line. Doing this by hand in one file would drift again, so I apply it consistently across the affected headers, probably by adjusting the formatter setting rather than editing each file by hand. No behaviour test is needed; a clean build is enough to confirm that nothing semantic moved.